On the notifications page, each notification card has to be tall enough for its own title and body. Today a card's height does not reliably follow its text. A long title, a long body, a body broken over several lines or an empty body can leave a paragraph cut short or leave slack below the text. Each card should show every line of its title and body, with the card ending a fixed margin below the last line. This must hold in both English and Arabic. The list should also stay light to scroll, since its cards are recycled as the user scrolls.

Right now a NoteCard is a plain QWidget. It wraps a SoftCard through a QVBoxLayout, and inside that sits an QHBoxLayout holding two QLabel glyphs (bell and envelope) plus a column of two ParagraphLabels. To find how tall a row should be, the page keeps a separate card, m_measure, which is never shown. It binds that card to a note and asks it for its height, alongside m_usualWidth and m_usualHeight. Each layer of layout asks every paragraph for its size hint. That lays the text out again at its natural width as well as through heightForWidth at the real width. The height the row ends up with then depends on which of those answers wins. That is probably how a card's height drifts from what its paragraphs actually need. Every extra widget per row is also one more for the style to polish.

I want the card to be the SoftCard itself. It should own the title and body paragraphs directly, place them by hand at the card's width, and paint the current glyph instead of holding two label widgets. The card can then compute its height straight from each paragraph's heightForWidth, and no separate measuring card is needed. That is why m_measure goes away from the page's members while the shared glyph pixmaps stay. Adding size-policy tweaks to the existing nested layouts would keep the double text layout and the extra widgets, so it would not fix the cost or the source of the mismatch. The fonts and line heights become shared values, so that the paragraphs and the height calculation agree. The page code that used to query the measuring card has to switch to the card's own height, and it still needs a look wherever it reads m_usualHeight.

The edge cases are texts whose line count changes with width. These are a title long enough to wrap several times, an Arabic body long enough to wrap, and a body with explicit newlines. An empty body has to contribute nothing odd. Right-to-left has to work too: the interface's reading side flips, while each paragraph keeps the direction of its own first letter. That is probably why the card pulls in the reading-direction helper.

The test should load five notes of those shapes, in both English and Arabic, and wait until every row exists. For each ParagraphLabel in each card, it checks two things, and then one more for the card itself. The label's height must equal heightForWidth at its own width. Its geometry must sit inside the card's rect. The card's height must equal the lowest paragraph bottom plus 16. That pins down both that no line is clipped and that the card ends a fixed margin under its text.